Scroll codes and slot directions are passed around as bare ints. The code has calls like OnVScroll(7, 0), tests like direction == 0, and a comment mapping 0 to across and 1 to down. Readers have to decode these magic numbers, and nothing stops an out-of-range value from being passed. I want named, typed values for scroll actions and word directions across the dialog, platform and tests, with behaviour unchanged.

Right now GridGeometry::slotRect takes an int direction and treats 0 as across and anything else as down. scrolledOffset switches on the raw codes 0 through 7. Line moves are ±1, page moves are ±3, 4 and 5 clamp the thumb position to 0..MaxOffset, 6 goes to the top, 7 to the bottom, and any other code keeps the offset. The Qt wiring, WordEntryData and the tests all repeat these numbers with comments to explain them. I'll add a ScrollCode enum in the platform header with the same numeric values, including ScrollEnd = 8, which no case handles and so still falls to default. Its underlying type is int, so the values stay readable as before.

For direction I'll use SlotDirection with Across and Down. That header now includes the puzzle node box header, which is probably where SlotDirection lives, though that still needs a look. The choice not to use scoped enums is probably deliberate: unscoped names like ScrollLineUp keep call sites short. The bodies stay exactly the same, only spelled with names. Everything that still passes ints has to follow: the OnVScroll and OnHScroll signatures, the Qt lambda, runWordEntry's radio mapping, the test helpers, and the matching header declaration. The existing scrolling tests, rewritten with names, should still pin every rule, including ScrollEnd leaving the offset alone.